The splash memo that shows a gift's opening and closing messages assumes Western text. Every paragraph gets the same left-to-right layout whatever script it is written in, so a "left-aligned" Arabic or Hebrew greeting hugs the left edge and reads badly. Gifts now carry their texts in any script, so the memo should show Polish, Russian, Japanese, Arabic, Hebrew and emoji with real glyphs rather than boxes. Each paragraph should also take its own direction, so that mixed-language messages read naturally, and right-to-left text should start at the right edge. Tests should prove this.

Today ShowSplashMemo sets the plain text, selects the whole document with one cursor and merges a single block format that carries only the alignment from ToQtAlignment. No layout direction is ever set, so every block falls back to the document's default. A left-aligned Arabic line is then laid out left to right and ends up at the left edge, and a message that mixes a Polish line with an Arabic one cannot give them different directions. Now that the gift keeps its texts whole in any script, with only their closest Windows-1252 form cut down for the header, the memo will really receive such text and has to handle it.

The cause is that direction is a property of each paragraph, but the code treats the document as a single block. Selecting everything and merging one format cannot express a different direction per block. So I loop over the blocks, build a format for each with the same alignment plus a direction taken from that block's text, and merge it through a QTextCursor on that block. For the direction I use QString::isRightToLeft, which follows the first strong character. That matches the usual Unicode paragraph rule, and it means a paragraph such as "12" followed by Hebrew still comes out right to left, because digits are not strong. An empty paragraph has no strong character, so it becomes left to right. I could set the direction once on the whole document or the widget, but that breaks mixed messages.

Edge cases: empty lines between paragraphs must not throw off the paragraphs around them. Centred alignment must survive the per-block merge on every block, including the empty one. Emoji and CJK need fallback fonts when the memo's font is, say, Arial. Qt normally substitutes system fonts, but a test should check that rather than assume it. Glyph index 0 is the font's missing-glyph box, so counting zeros across each block layout's glyph runs gives a direct check.

For the tests I parametrise over Polish, Russian, Japanese, Arabic, Hebrew and emoji. Each case applies the message with an 18-pixel Arial font and checks three things: the plain text round-trips exactly, no glyph is index 0, and the first block's textDirection matches the script. Then I show the splash, grab the memo, and compute the mean x of the pixels that differ from the white background. The scan stays 4 pixels inside the frame and 24 short of the right edge to avoid the scroll bar, and the result is a fraction of the width. With left alignment (0), right-to-left text must centre past 0.5 and left-to-right text before it. If nothing is drawn, the test fails outright rather than passing vacuously.

A second test feeds "Sto lat!", an Arabic line, an empty line and "12" followed by Hebrew, all with centre alignment. It expects the directions left-to-right, right-to-left, left-to-right, right-to-left, and AlignHCenter on every block, which pins down both the per-block direction and the fact that alignment still applies everywhere.

The test file needs QGlyphRun and QTextLayout, and the memo source needs QTextBlock. The header-side limits, the fallback encoding and the text block trailer change elsewhere. This file only has to prove the memo draws whatever script reaches it.